When a conversion finishes, the preview shows the SFZ text only after it has gone through the whole text on the GUI thread to find where each line begins and which line is longest. For large instruments this is a visible pause at the end of each conversion, while the engine's thread has already finished and sits idle. I want that work done on the engine's thread, while the text is still at hand there, so the preview appears at once. If that early work fails, for example for lack of memory, the preview must still show the text correctly.

Today startConversion hands back a bare ConversionStarted, and DoTheConversion calls finish on it with the UI hooks, resets it, and at the end passes sfzText to EditField2()->setUtf8Text. That overload calls textChanged, which resets the line starts and runs findLines over the entire text on the GUI thread. The scan is cheap per byte, but for a big SFZ it happens at exactly the moment the user is waiting for the result. The engine's thread has the same bytes just before, with nothing else to do.

The view's scan lives in the member findLines, which writes straight into lineStarts_ and longestLine_. I will lift its body into a static findLinesIn that works on any string_view and any starts vector and longest index. Then a static indexLines can build a LineIndex from any thread, and findLines just calls findLinesIn on the view's own fields. A second setUtf8Text overload takes the text together with a LineIndex. It uses the index only if it could belong to the text: it must be non-empty, start at 0, end no further than the text's size, and have a longest line within range. Otherwise it falls back to the ordinary overload. The shared tail of textChanged, which resets the cursor, updates the viewport and the scroll bars, moves into textShown so both paths end the same way.

On the window side, I do not want the conversion library to know about PlainTextView. So rather than putting an index into ConversionResult, I pass ConversionStarted a callback taking the result, which it runs on its thread. The callback indexes r.sfzText when the result is converted. It writes into a LineIndex held by a shared_ptr, because the lambda and the window both hold it across threads. startConversion then returns an optional pair of the run and that shared index, and DoTheConversion takes the optional instead of a nullable pointer. The index is read only after finish has returned and the run has been reset, which I expect orders it after the engine's write; that still needs a look in ConversionStarted. If indexLines throws bad_alloc, I clear the starts so the view's check rejects the index and it scans for itself. When no conversion happened, the index stays at its default of a single start at 0. That passes the view's check for any text, and I should confirm that the failure outcomes return before setUtf8Text.

The preview test should check that an index from indexLines gives the same line count, scroll width and selected text as the plain path. It should also check that a deliberately wrong index, one that ends past the text, gives the same result because the view falls back. A window test that records paints of the preview may now see paints of the emptied preview during the work, so it probably needs to count only paints once the preview holds more than one line.

I also need the new and optional includes, and the StartedConversion struct declared in the window's header.